When the text reader has read-ahead set up but a block was never handed to the second thread, the pass reads that block itself. Today it reads it into the other buffer and then swaps buffers, as if the thread had read it. The pass therefore alternates between two buffers for no reason, and the buffer it just scanned drops out of the cache. A block the pass reads for itself should land in the buffer it is already scanning, just as it does without read-ahead. The bytes delivered, and which bytes each read covers, must stay exactly the same.

In `TakeBlockAhead`, every block comes from `ahead_.Take()`. When the block was not posted to the worker, `Take` calls `ReadBlock(into_)`. `into_` is the other slot, the one `StartReadingAhead` or the last `Request` named. After that, the code treats every block the same way. It copies the unread bytes from `buf_ + pos_` to just before `block.data`, points `buf_` at `block.data - kHead`, and asks the worker for the next block into the buffer it just left. That swap is only useful when the worker really did the read. When the pass reads synchronously, nothing runs in parallel, so the swap gains nothing and keeps moving the hot working set between two slots. `ReadHere`, the path without read-ahead, avoids this: it moves the unread bytes so they end at `kHead` and reads into the same buffer.

I will pull that step out of `ReadHere` into `MoveUnreadToHead` and use it in both places. `Take` gets an optional target `here`, used only when the block was not posted, and a `Posted()` accessor so I can decide before taking. If the block was not posted, I move the unread bytes to the head and pass `buf_ + kHead`. `buf_` and `pos_` are already correct, so I skip the copy and the swap. If it was posted, the old memcpy-and-swap stays. The follow-up `Request` can no longer use a saved `left`, because in the non-posted case the current buffer is not being left. It has to use whichever slot is not being scanned, so I add `OtherBuffer()` and use it in both places, including `StartReadingAhead`. After a swap, `OtherBuffer()` is the old `buf_`, which is what `left` was, so that case behaves as before.

One case needs care: the block was posted, but the worker had not started it, and `Take` claims it through the compare-exchange and reads it itself. Here `here` is ignored and the read goes into `into_`, which is the other buffer. The swap path is still correct for that case, because `here` is chosen from `Posted()`, not from who actually did the read. `MoveUnreadToHead` runs before the read, so on an error or at end of file the unread bytes sit at the head with `pos_` and `end_` adjusted. That should be harmless, since `ReadHere` leaves them the same way. The early failure checks before `Take` stay as they are. The unread count is still below `kHead`, so the memmove fits.

A test should read logs with read-ahead on but where blocks are not posted, and also with mixed posted and unposted blocks. It should check that the output matches a plain read byte for byte, including lines that cross block boundaries. It should also check that the Nth read covers the same byte range in every mode.